When the player switches from one document file to another, the skinned meshes that the old document embedded stay in the scene manager's mesh cache under their "#name" keys, together with the skinned-mesh data attached to them. The next document can then find a stale mesh under a name it uses itself, and the old mesh and its data are never freed. After a switch, meshes that only the old document used should be gone, along with their data. Meshes that something else still holds should stay.

Today, when a document is retired, either directly in retireDocument or later in leaveHeldCall once a held call ends, the player only calls removeOrphanTextures. That function walks the driver's textures and drops the ones nothing but the driver holds. Meshes get no such sweep. The mesh cache keeps its reference to every embedded mesh the old document loaded. A skinned mesh with CVeskSkinnedMeshData attached is also held by that data, so it never reaches zero references and the data's destructor never runs.

I'll widen the sweep into removeOrphanResources and have both call sites use it. Before the texture pass, it walks the mesh cache from the end so removals don't shift the indices still to visit. A mesh counts as orphaned when its reference count equals the number of holders we expect: 1 for the cache alone, or 2 if CVeskSkinnedMeshData::find reports attached data. For those meshes I detach the data first, which should release the data and its hold on the mesh, and then remove the mesh from the cache. Any mesh with a higher count is still referenced by something live, such as a node in the new document or outside code, and is left alone. I'd rather do this than clear the cache wholesale, because that would also pull meshes out from under their holders. I still need to check that detach drops exactly the one reference the data owns.

The test sets up two cases. The first is a skinned mesh cached as "#walker.b3d" with watched data attached, where the local references have already been dropped. The second is a plain skinned mesh cached as "#held.b3d" that the test keeps holding. After switchToDocumentFile, the walker must be missing from the cache and its data destructor must have run. The held mesh must still be there, and the test then cleans it up itself.